The measurement tool shows all of its user-facing text in hard-coded Chinese: the command titles, the step-by-step pick prompts, the rejection messages and the "could not measure" fallback. The geometry errors it passes through stay in fixed English. On a non-Chinese install, users get prompts they may not be able to read, and the messages do not follow the application's language setting. These strings should go through the application's normal translation system, so that a translator can supply other languages and users see the prompts in the interface language.

Right now MeasureCommand copies its title straight into m_title. stageTip returns string literals for each pick kind. Which literal it picks depends on whether this is a second stage (not repeating, more than one stage, stage above zero) and, for faces, on m_repeat. accept fills `why` with fixed text when the same face or edge is picked twice or an object is already selected. clickAt puts a fixed "nothing suitable picked" prefix before the stage tip. complete falls back to a fixed string when the Result carries no error. None of these strings passes through a translation lookup, so the only language is the one typed into the source.

The project already has a helper in the util layer, StrUtil, and the cleanest fix is a thin wrapper there around QCoreApplication::translate that returns a std::string. I'll convert the result with toLocal8Bit, so the encoding matches what the rest of the std::string plumbing probably expects. That leaves MeasureCommand's interfaces as they are: stageTip still returns std::string, `why` is still a std::string out-parameter, and say() still takes a std::string. I could switch these paths to QString, but that would spread Qt types through command and geometry code that otherwise works only in std::string and osg types. Keeping the Qt dependency inside one function is simpler.

I'll use the single context "MeasureCommand" for every lookup in this file, so a translator finds all the measure prompts grouped together. Each literal has to be passed directly as the source-text argument, because lupdate can only extract literals it sees at the call site. The title arrives in the constructor as a parameter, though, so no literal is visible there. Translating it in the constructor works at runtime only if the strings handed in are already registered under the same context elsewhere, and I still need to check how the callers build those titles. The two-way choices in stageTip must translate each branch separately instead of translating a computed string, again so extraction sees both literals.

The geometry layer that produces Result.error needs the same treatment, otherwise complete() would show a translated fallback next to untranslated geometry errors. Its fail() helper takes a const char*, so it has to take a std::string, and each literal there should be wrapped under the same "MeasureCommand" context. Other progress and tip strings elsewhere in the code, such as the merge command, the explode tip and the reader and writer progress text, are worth converting in the same pass under their own contexts, so the interface is consistent.

Some edge cases. When no translator is installed, QCoreApplication::translate returns the source text, so today's text comes back, re-encoded by toLocal8Bit, and nothing blank appears. The title is translated once at construction, so a language switch afterwards won't update an existing command's title. That matches how a fixed member behaves and is acceptable. The concatenation in clickAt still joins two independently translated pieces. Translators need to know the prefix is followed by a prompt, which a translator comment could explain later. Converting with toLocal8Bit depends on the platform's local code page, and I'll need to confirm that say() and showTip decode it the same way.

A test should confirm two things. First, with no translator loaded, stageTip returns the original text for each pick kind in both first-stage and second-stage positions, and for repeating faces. Second, after installing a QTranslator holding a known mapping under "MeasureCommand", the same calls, plus the rejection reasons from accept, return the mapped text.